The simulated converter cannot say who it is or what it holds. An updater has no way to ask the device sim for a unit's serial number, MAC address, running program, firmware and boot loader versions, or configuration state. Without a session, the sim should answer an Identify request from any peer, in every state. It should report these facts, which tests and qx-device-sim can set, so that an updater and its tests can check which unit they are about to update.

Today DeviceModel reports firmware_valid(), configuration_valid() and the per-bank TransferRecord. DeviceOptions only carries flash and packet behaviour such as stuck_address and max_data. Nothing gathers a unit's identity. I'll add a serial, a MAC and a firmware version to DeviceOptions, with defaults so that existing callers keep working. I'll also add a boot loader version constant, since Unlock and Identify should agree on it. An identity() accessor builds the Identity that handle() answers with. Keeping the building of the answer in one method lets tests compare it directly, and it avoids scattering the field logic through execute(). Identify must be answered afresh each time and must not displace the kept request that repeat handling relies on.

There are several edge cases. The firmware version is 0 when the firmware isn't valid, for example while WriteBegin has started on the firmware bank. The image CRC and the settings are only given for a Verified configuration record. A record whose range falls outside kConfigurationArea, as in a hand-made flash file, gives the record's own CRC and no settings. For a valid range I recompute crc32 over the flash and decode the image to get its address settings. A test should cover application mode, boot loader after GoToBoot, a session, and a firmware write in progress. Each case asks from a stranger peer and checks every field.